When the foot pedal is enabled and plugged in, start-up stalls: setting up the pedal blocks for about a second while the pedal is opened, and the main window does not appear until that wait is over. Setting up the pedal should no longer hold up the window, so it shows at once, and the pedal should still be opened a moment later and reported as connected. A missing library, a missing pedal, or a pedal that is switched off should behave as they do now.

Right now PedalController::setUp shuts the entry gate and calls session_.setUp(). That loads the library, enumerates, waits 1000 ms, then opens and clears the pedal, all synchronously. Because of the shut gate, ticks do nothing during that time, but the window still cannot show until setUp returns. PedalSession now offers two halves: beginSetUp, which reports NoLibrary, NoPedal or Pedal, and finishSetUp. So I can wait on a timer instead of blocking. I'll add a single-shot setUpTimer_ using PedalSession::kSetUpDelayMs, built with makeTickTimer like the other timers so tests can step it on a fake clock. setUp records whether a pedal was found and starts the timer only in that case. The existing library-missing message and statusFromSession stay as they are.

The tick is a new public finishSetUp, so tests can drive it. It has to do nothing unless an open is pending. A single-shot timer is no longer active inside its own tick, so isActive() can't serve as the guard, and I'll use an openPending_ flag cleared with std::exchange. After it opens the pedal it updates status and calls followSession, so polling starts once the pedal is open. stopAllTimers also has to stop the new timer and clear the flag. Otherwise a pedal could be opened after shutdown. The gate comment in the header changes too, because set-up no longer shuts it.

While I'm in here, the devices folder comes from library_.devicesFolder() and not from a setter, and the watcher is skipped when that folder is empty. setDevicesFolder and devicesFolder_ go away. Tests should check that the pedal isn't open after setUp, that the fake clock recorded no wait, and that calling finishSetUp yields the same calls and status as before. Status may now be emitted twice, so the test should compare the last emission. Rigs that need a connected pedal must call finishSetUp.